The history benchmark program and the task-store benchmark program each carry their own identical copy of the median-timing helper, medianMs. Two copies can drift apart, and then the benchmarks would report numbers measured in different ways. Both programs should share one definition of how a run is timed and summarized.

Today the history benchmark defines a template, medianMs(rounds, f). It runs f the given number of times and times each run with steady_clock in milliseconds. It then sorts the samples and returns the element at index size/2. The store benchmark has the exact same template, word for word. That is plain duplication, and any fix to one copy, such as handling rounds of zero (which now indexes an empty vector), would have to be made twice.

I plan to move the template into a shared header that both bench programs include, and delete the local copies. Keeping it a header-only template is the lightest option: no extra library target, and call sites stay unchanged. The shared header must keep the same signature and median choice so the results still compare with earlier ones. It also needs to include what the body relies on (chrono, vector, algorithm). Afterwards I still need to check whether chrono and algorithm are used anywhere else in each bench file. The build setup should let the bench sources find the header. A small check could confirm that an odd round count returns the middle sample.